Committing a set of staged files is only tested against one failure at a time that goes away on retry. Faults that last are not tested. A rename onto a target can keep failing. An earlier file can fail to be put back. The hidden second names can resist removal after a successful commit. In each of these cases the user must still find every earlier file, either at its own name or at a place the message names. A failure or warning should say which file is affected and where it is kept, and nothing unexplained should be left beside the maps.

Today the flaky commit calls in this test wrap link and rename. `fails_now` makes exactly one call fail: the one whose running count equals `failing_call`, with a given errno. `links_refused` makes every link fail so the copy path is used. That covers a single transient fault. It cannot express a fault that survives a retry, because once the counted call has failed, later attempts succeed. A test of lasting faults needs failures tied to names rather than to a call count.

My plan is to keep the fault state in one small struct, `lasting_faults`, reset after each case. It holds `rename_onto` (the target whose new file can never be renamed into place), `put_back_onto` (the target an earlier file can never be renamed back onto) and `kept_stay` (second names cannot be removed). The rename lambda tells a put-back apart from a forward rename by whether its source ends in ".old". I take that to be the suffix the committer gives the kept earlier files, but it needs a check against the committer code. A match on the final path component, through `ends_with_name`, fails the call with EIO. Anything else falls through to the one-shot counting, so the existing sweep is unaffected.

Removal of second names has to become injectable too. I could make a file hard to remove by changing directory permissions, but that would also block the renames and would not hold for root. So the commit calls seam gains a third entry, an unlink. It fails with EPERM for ".old" paths when `kept_stay` is set. This means commit_calls and commit_staged change: commit_staged will take a durability argument and return a list of warnings for what it could not tidy up. The existing sweep passes `durability::unsynced`, probably so its counted call sequence does not pick up flush work. The new test uses `durability::synced`.

The new test stages six files, f0 to f5, each over an earlier file holding "earlier n", and runs three cases, each with and without links. If every rename onto f0 fails, the failure must be "cannot create" f0 with Input/output error. All six earlier contents must remain and no hidden name may be left. Without links this also shows that a copy was set aside, not the file itself.

If the rename onto f3 fails and f0 cannot go back, f0 holds "new". The single hidden name left holds "earlier 0". The failure names f3's error, then says the earlier f0 could not be put back and that it is kept as that hidden path. If second names resist removal, the commit succeeds and all six targets hold "new". Six hidden names, each starting with "." plus the target name plus ".", hold the earlier contents. There are six warnings, in file order, each naming the earlier file, where it is left and the Operation not permitted reason.

One edge case is that each case and link mode needs its own temporary directory. I build the directory name from the pid, the link mode and the case's file names so that runs do not collide. I also sort the hidden names so they can be compared by index against f0 to f5. The faults and `links_refused` must be cleared right after the call, before `files.clear()` tears down the staged files. That way the teardown itself does not meet injected failures.